The fake OpenSubtitles server used by the client tests (it covers login, subtitle search, movie search, uploads and a compressed subtitle download) is defined inside one test file, so no other test can use it. I want to test the movie-search dialog against the same server, including what Close does while a call is running: the call should stop, and the dialog should close only after the call has returned. Today that behaviour cannot be driven from outside the dialog. The existing client round-trip test must keep working exactly as it does now.

In the database client test file, an anonymous namespace holds three helpers and the DatabaseClient fixture, and the file also holds a class. Response wraps struct members in an XML-RPC methodResponse. StringMember builds one string member. MethodOf uses pugixml to read the methodName from a request body. The class, FakeDatabase, owns a THttpStub and answers requests. It serves the packed bytes for a GET of /sub/1.gz. For LogIn it accepts only the escaped password p&amp;ss&lt;1 and returns a token without a type element, with the members in an unusual order. It returns two subtitles for SearchSubtitles, one movie for SearchMoviesOnIMDB, and alreadyindb based on Known for TryUploadSubtitles. It sends plain OK for UploadSubtitles, LogOut and NoOperation, and a fault for any other method. LoginSearchDownloadAndUploadRound is the only user.

I need the same server in a test for the movie dialog. I could copy the class there, but then the two copies would drift, and the quirks that make it a useful check would end up being kept up in two places. Those quirks are the member order, the untyped token value and the escaped password. So I'm moving the class, with its three helpers and the pugixml include, into a shared test header, fakedatabase.h, and naming it TFakeDatabase to match the project's T-prefix convention. The client test then includes that header instead of httpstub.h. The new header has to bring in httpstub.h and pugixml itself. The client test still uses ZLibCompressFromBytes, so its zlibutils include stays.

Because the code moves into a header, the helpers can no longer stay file-local the way they were. I'll make them inline, or put them in a detail namespace inside the header, so that two test files including it don't clash at link time. I also have to keep the member order in the class. Packed and Known must be declared before Server, because Server's handler captures this and reads them. Answer also calls Server.Address() to build the download link. That only works once the stub is listening, which is true by the time a request arrives.

On the dialog side, reject() and done(int) are protected overrides. A test has no clean way to press Close while a call is running except through reject(). I'm moving both to the public section, beside Busy(). I'm adding a comment that states the contract: during a call, Close stops the call, and the dialog closes once the call has returned. Making them public doesn't change how they behave. It only lets a test call them directly, the way Qt's own QDialog already exposes them as public slots.

Other things need checking. The test build has to list the new header, or at least have an include path that finds it. Nothing else should include the old local definitions. I should also check whether the dialog test needs a shorter LogIn or a slower answer so a call can be caught mid-flight. If it does, that knob belongs in TFakeDatabase as a field, not in a second server.

For tests, the existing round test has to pass unchanged against TFakeDatabase. The new dialog test should confirm three things: calling reject() while Busy() is true cancels the call; the dialog stays open until the call comes back; and it then finishes with a rejected result. It should also check that reject() when idle closes at once.